The command-line help says each text field, the master password and the file's path hold "at most N characters". A file that keeps its text in UTF-8 counts that room in bytes, and a letter beyond ASCII takes several of them. The help should state the limit in bytes and explain why. Otherwise users are surprised when non-ASCII text is refused as too long.

Right now Limit() appends " (at most N characters)" to a field's help, using field.bytes. The init subcommand's description says the same for the master password and the file's path, using kMasterPassword.bytes and kPasswordFilePath.bytes. The number is right for Windows-1252, where one character is one byte. Files can now keep text in UTF-8, though, and the JSON side already reports a too-long UTF-8 text in bytes. For a letter like "Ł" or an emoji, the word "characters" overstates the room.

The help is written without knowing which encoding a given file uses. So I state the limit in bytes and add a short note: an ASCII letter takes one byte, others up to four. That stays true under both encodings. I prefer it to choosing the wording per file, which the help cannot do. A test should check that the help text for a field and for init says "bytes" along with that note.